When a data buffer's read from a stream ends early on a hostile size such as 0xFFFFFFFF, the error reports a chunk size (65536 bytes expected) instead of the size that was announced. The message should name the announced size and the bytes received, because the current number misleads anyone diagnosing truncated or corrupt input.

Right now the read from a stream asks for one chunk at a time rather than the full announced size. When the input ends early, the error reports whatever that request was. For an honest size of 5 the message reads "5 bytes expected, 4 received", which is right. For a hostile size of 0xFFFFFFFF it reads "65536 bytes expected, 4 received". The chunking is worth keeping, since it stops a hostile size from causing one huge allocation up front. What needs fixing is the message. The "expected" figure should come from the announced total, not from the size of the chunk that failed.

I'll thread the announced size through to where the short-read error is raised. The buffer must still be left unchanged on failure. In the test, the hostile case now expects "4294967295 bytes expected, 4 received." It must still pass for both step sizes, 1 and 4, and the comment should say the message names the announced size. The "one byte short" case should keep its current text.